The program takes its character set from the locale only. A user whose terminal uses a different encoding, such as GBK in a UTF-8 locale, gets garbled manual output and --set-name names that are misread. They need a way to state the terminal's encoding on the command line.

Today Options carries no encoding. Every part that deals with terminal text works the encoding out for itself. setName derives a Charset from platform::charsetLocaleName(), and printManual converts GBK with terminalTextOfGbk, which probably also goes by the locale. The comment on name says it is typed in the locale's character set. If the locale and the real terminal disagree, nothing can correct it.

I'll add an optional TerminalEncoding field, filled from --encoding, to Options. When it is empty, the locale's encoding applies. The callers then pass it to playerLocale, so a single place decides, instead of each caller asking the platform. This needs the TerminalEncoding header in Options. The name comment should now say "the terminal's encoding". The parser still needs a look, both to fill the field and to reject unknown values. A test should pin that an unset option falls back to the locale, and that --encoding gbk makes --set-name read the raw bytes as GBK.